When a server announces a Content-Length larger than our body limit, the HTTP client fails outright while reading the head. That happens even for callers that asked to keep the head when the body fails, so they lose the status and headers. Callers also cannot tell a body that was too large from a body that broke for some other reason. I want such replies to come back with their head, a noted body failure, and a clear sign that the limit was the cause. I also want an opt-in way to pre-size the body buffer when the reply gives no length.

Right now `write_and_read` takes `body_limit` and a trailing `keep_head_on_body_failure` bool. It sets the limit on the response parser and reads the head with `async_read_header`. Any error from that read becomes "error reading reply from …". The keep-head path only covers errors from the later `async_read` of the body. The trouble is that the parser checks a declared Content-Length against the limit once the full head is in, and reports `http::error::body_limit` from the header read. A reply that plainly says it is too big therefore never reaches the keep-head branch, even though its status and fields have already been parsed.

The fix is to treat `body_limit` from the header read as a body failure when keep-head is on. In that case I skip the body read, still build status and headers from `parser.get()`, and return them with `body_failure` set. Any other header error, or `body_limit` without keep-head, stays a hard error as before. I also want a flag on the response that is true exactly when the failing code is `http::error::body_limit`. That way callers don't have to pattern-match the message text. It should be set the same way whether the limit was hit from the announced length or partway through a chunked or close-delimited body. I fold both cases into one `body_ec` so the failure path is written once.

The bool parameter list is getting awkward, and I need another knob. So I am passing the whole `HttpOptions` instead. The new knob reserves `options.body_limit` bytes in the body string before reading, but only when the head gave no Content-Length and the body isn't already done. With a known length the body can be sized from it, so reserving the full limit there would only waste memory. Because the limit may be large, the reservation has to be opt-in. Passing options means the two callers in `exchange_once`, plain TCP and TLS, must switch to `write_and_read(stream, message, deadline, options, describe)`. `HttpOptions` and `HttpResponse` need the new members, and I also need `boost/beast/http/error.hpp` for the error comparison.

A few edge cases matter. When the head is complete and the parser is already done, for example on a zero-length reply, nothing is read and the body is moved out as before. When the announced length is over the limit, the body has not been consumed, so the connection should not be reused. I should check that nothing downstream assumes otherwise. The deadline handling stays the same, and the message texts keep their current wording.

Tests should cover several cases. A server sending a head with a Content-Length above the limit should, with keep-head on, yield the right status and headers, a non-empty `body_failure`, the over-limit flag true and an empty body. With keep-head off, the same reply should yield an error. A chunked body that grows past the limit should set the flag too. A connection dropped mid-body should set `body_failure` but leave the flag false. Another test should check that the reserve option leaves body contents unchanged.